When Start cannot open the unit, the real-time log file from the previous run has already been emptied, so the last good log is lost. The log file should be created only once the unit is open. A failed Start should leave the old log untouched.

Right now the host's BeginRealSave resets the logger's counter and also creates the log file, emptying any existing one, and it runs as Start begins. If opening the unit then fails, the old file has already been wiped. I want to split this into two host calls. BeginRealSave only resets the counter and closes a stale file, and it touches nothing on disk. CreateRealSaveFile does the file creation and is called from OnStart after MarkRunStart and SetStartedButtons. Frames only arrive as events after OnStart returns, so no line is due before the file exists.

OnRealSaveEnable no longer needs to be on RunControlHost. The button helpers can call LockRealSaveControls and UnlockRealSaveControls directly, and the kLogControls table goes away. Tests should check two things: that a failed Start leaves the old file's contents intact, and that a failed create reports the error, switches logging off and lets the run continue.